Cached Cg translations lose information that the program needs at run time. The cache keeps only an attribute's GLSL variable and index, not the name the Cg source gives the input. For a uniform it keeps only the engine type code, not the Cg type word or a matrix's rows and columns. Without these, the engine cannot look up a vertex attribute by its Cg input name, and it cannot upload non-square matrices such as a float3x4 bone palette correctly. A translation loaded from the cache has to carry the same facts as a fresh one.

Serialize writes each attribute as its variable text and index. For each uniform it writes name, variable, type, arraySize, sampler and samplerTarget. Deserialize reads the same fields back in the same order. The translator's Attribute struct is gaining a `name` (the Cg spelling, such as "IN.weight"), and Uniform is gaining `typeName`, `rows` and `columns`. The program copies these into the parameter handles and matches attributes by name in GetAttributeIndex. If the serialised form leaves them out, a cached result comes back with empty names and zero rows and columns. Attribute lookup would then return -1, and the non-square matrix path, which skips handles with rows of 0, would never run.

I add the fields to both sides in exactly the same position: the attribute name after its index, and typeName, rows and columns right after type. Reader and writer stay symmetric, so a round trip is lossless. Old cache entries lack the new fields, so reading them would misalign the stream. That probably means the cache's format version or key needs a bump, which I still have to check. A test should serialise a result with a named attribute and a float3x4 uniform, deserialise it, and compare every field, including the new ones.